When two different texts are announced to the screen reader one right after the other in the same window, Orca can speak the second text twice and never speak the first. For example, an outcome followed straight away by "INVERSA, respostas apagadas" loses the outcome. Every announcement should be heard with its own text, in order. Saying the same text twice should still be heard twice. The focus must stay where it is, and nothing must show on screen. Blind users depend on these spoken outcomes, so a dropped or repeated message leaves them with wrong information about what just happened.

Right now each window has one voice: `DaJanela` finds the hidden `TAnuncioLeitor` child named "AnuncioLeitor", or creates it on first use, and `Anuncia` sets its text, then hides, shows and hides it again. The show fires the Notification event, and the accessible name is the label's current text. Orca reads that name some time after the show, not at the moment the event fires. If a second announcement comes in quickly, `setText` has already replaced the first text by the time Orca asks, so both notifications are spoken with the second text.

One fix would be to queue texts and hold back the second until the first has been read. But the code cannot tell when Orca has read a name, so any delay would be a guess and would also slow the feedback. Instead I give each text its own label. `Anuncia` becomes static, takes the window, builds a new hidden `TAnuncioLeitor` whose text is set at construction and never changes, then shows and hides it. Since the window is the parent, closing the window cleans up the labels. So that the labels do not pile up in a long session, each one also deletes itself through a single-shot timer after a minute, well after it has been read. `DaJanela` goes away along with the `findChild` lookup. The factory install stays inside `Anuncia` so it still runs before the first voice exists. `AnunciaAoLeitor` keeps its null and visibility checks and calls the static function.

The header comment and the private constructor signature have to change to match. The test should announce the same text twice and then a different text. It should expect three notification events and three hidden "AnuncioLeitor" children with the Notification role, named by their texts in order, with the focus still on the edit.